Two problems with edit fields. When the text of a field is replaced through the accessibility interface, as a screen reader does, the form never hears of it. The value is lost and the form's change handling does not run. Separately, the refusal message for a character Windows-1252 cannot hold shows that character garbled. Both hurt users who rely on assistive tools or type non-Latin text.

Today EditBinder listens to QLineEdit::textEdited to call user_edited(). Qt emits that signal only for keyboard or UI editing. A replaceText or setText through QAccessible goes past it, so the core Edit never gets the new value. The fix is to listen to textChanged. For that to be correct, every change the program itself makes must run with signals blocked. This probably holds for the places that push core text into the widget, but those places still need a look. One case I can see is in refresh_kind: setMaxLength with a shorter limit truncates the text and would fire textChanged. I guard that with a QSignalBlocker. The mask path may need the same scrutiny.

The Cp1252Validator's message is UTF-8, but error() converts through to_qt as Windows-1252. So the callback should call a UTF-8 variant, error_utf8, on Dialogs. Tests should replace text through the accessible interface and check both the Edit's text and the change count. They should also compare the refusal message exactly against the UTF-8 text.